Two comments in the web backend are wrong or hard to follow. The note about the browser console being standard error sits above the page-action registration, not the error writer. The comment on the page-action entry point is garbled. Future readers need both to be accurate.

Right now the line "The browser's console is the page's standard error" sits above WebSystem::on_page_action. That function only pushes a name, form pointer and action onto actions_. The function the remark describes is WebSystem::write_error, which streams each line to std::cerr. It probably drifted there when functions were rearranged. I'll move it to sit directly above write_error rather than rewording it, because the text itself is correct.

The comment on klb_web_page_action reads "held of the data's bytes, size in all", which barely parses. The parameters are name, data, held and size. The intent seems to be that data carries the first held bytes of the payload and size is the full byte count. I'll spell that out, and also say that the int result is 0 when the action did not run. Nothing else changes and no code behaves differently, so there is no test to add. I'll just check that the build still compiles.